Opening the month calendar does more start-up work than it needs. Every day cell loads its pencil and thermometer markers while it is being built, even though most days show neither. Laying out the weekday header loads a bold font face that is never shown: nothing in the month is ever selected, so no label is drawn bold. Each day also measures its number's width even when no symbol is drawn beside it. I want the month view to load and measure only what it actually shows. It should look exactly as it does now, with the header at its current height.

Today each OvelaDayItemMonth constructor calls Resource::loadPixmap twice, for "ovelaZ/pencil.png" and "ovelaZ/thermometer.png". A month grid has one item per cell, so building the grid repeats that work many times over. The pixmaps are only drawn in paint, and only for a day whose entry has a marker: pencil for doctor, cramps, PMS, sex, protection, secret or a non-dry cervical fluid, thermometer for a non-zero temperature. I will leave both members null in the constructor and load each one the first time paint needs it, guarded by isNull(). One edge case: if a resource fails to load, the member stays null and the load is retried on every paint. That costs time but draws the same as before, so I accept it.

Paint also calls p->fontMetrics() twice and always measures horizontalAdvance(number) for symbolLeft. That width only matters when fertileDay != -1, because the symbol is drawn only then. I will take one QFontMetrics copy for both the baseline and the advance, and compute symbolLeft from it only for a fertile day, otherwise using 0. I still need to check that nothing below reads symbolLeft outside the fertileDay branch.

The header is the subtler part. As I understand the stock QHeaderView::sectionSizeFromContents, it measures each label in a bold copy of the font, because a highlighted section is drawn bold. Merely measuring makes the bold face get loaded. This table uses NoSelection, so no section is ever highlighted. I will use a small QHeaderView subclass that turns off setHighlightSections and reimplements sectionSizeFromContents. It fills a QStyleOptionHeader through initStyleOption, which uses the header's own font, then adds the section, the model's header text and defaultAlignment, and asks the style for CT_HeaderSection. Without a model it defers to the base class. The other option would be to give the header a font that happens to look unchanged in bold, or to fix its height by hand. The first is a hack, and the second would drift from the style. Measuring in the font actually shown is the honest fix. The override ignores per-section font, decoration or size-hint roles from the model. The labels here are plain weekday names set by setupLabels, so that should not matter, but I will confirm that setupLabels sets nothing else.

Order matters too. The table is currently built with QTableWidget(6, 7, parent), so the stock header exists and measures the labels before I could replace it. I will construct the table empty, install the new header, hide the vertical header, and only then set six rows and seven columns. The later hide() call becomes redundant and goes, while the vertical header keeps its Stretch resize mode. The horizontal Stretch mode and setupLabels stay where they are.

The weekday names are short, so bold and regular text should give the same header height in practice. Even so, the height is compared against a stock header in the test rather than assumed.

The test should show the month view, wait until it is exposed, and read /proc/self/maps to check that no "Bold." font file was mapped. It has to run first in the test class, before other tests can load a bold face. It should also build a stock QTableWidget with the same seven labels and compare its header sizeHint height with our header's height. Finally it should check that there are seven labels, the first of them non-empty, and that the vertical header is hidden. The marker drawing is already covered by the existing layout tests, which should keep passing unchanged.